Frameless windows in the Qt backend cannot be resized with the mouse. The layout's hit test already reports the size box's edges and corners for windows that may change size, but in this backend dragging there does nothing, and the pointer keeps its ordinary shape over them. Users expect to grab any edge or corner and resize, and to see the matching resize cursor while hovering. A maximized window should not offer this. Fixed-size windows should keep treating those spots as caption or client, as they do now, and caption dragging should keep working.

Right now KitWidget::mousePressEvent sends a hit test for a left press. When the answer is the caption and the window is top-level, it calls native_->StartSystemMove, which hands the drag to Qt's startSystemMove. Every other answer falls through to WM_LBUTTONDOWN. mouseMoveEvent just forwards WM_MOUSEMOVE. So HTLEFT, HTTOPRIGHT and the other edge and corner answers reach the layout as ordinary clicks, and the pointer never changes shape. The core already computes those answers for growable windows (the new window test checks CaptionHitTest for exactly this), so what is missing is the bridge from those hit codes to Qt.

Qt has QWindow::startSystemResize, which takes Qt::Edges. That mirrors the existing move path, and the desktop then runs the resize natively. A hand-written resize loop in mouseMoveEvent is the other option, but it would be worse: it would fight the window manager on Wayland and give up snapping. So I'll add a small translator, EdgesOf, that maps the eight WM_NCHITTEST edge and corner codes to Qt edge flags and returns none for anything else. On the INativeWindow side I'll add StartSystemResize(LRESULT edge). The interface declares it, and QtNativeWindow converts the code and calls startSystemResize only when the result is non-empty. Keeping the Win32 code at the interface keeps the core free of Qt types. Other backends that implement INativeWindow will need their own override, so those still need a look.

For the press, I'll check for the resize edges after the caption check and only when the window is not maximized. A maximized window has no usable edge. If the press still counted as a resize there, the top edge would block caption drags and the side edges would swallow clicks, so in that case it falls through to WM_LBUTTONDOWN.

For the cursor, I'll hit-test on hover, only when no button is down and the widget is a top-level window. WM_NCHITTEST takes screen coordinates packed with MAKELPARAM, so I'll use globalPosition rather than the local point that Point() builds. ResizeCursor turns the edges into a shape: the top-left and bottom-right corners get SizeFDiagCursor, the other two corners get SizeBDiagCursor, and single edges get horizontal or vertical arrows. When the pointer leaves an edge I'll unsetCursor, but only if WA_SetCursor is set, so I don't unset a cursor when the widget has none of its own. There is still a chance this clobbers a cursor the layout sets through another path; that needs checking. The maximized guard applies here too.

For tests, the window test already pins the core contract. The grow and fixed layouts are compared point by point over edges, corners, the caption band and the interior, and a fixed window keeps HTCAPTION along the top and HTCLIENT elsewhere. The Qt glue is harder to drive headless. A test could check that EdgesOf maps all eight codes, that HTCAPTION and HTCLIENT map to no edges, and that a press on an edge of a maximized window still sends a button-down.